When the selected microphone is unplugged or goes away while capturing, the engine often does not notice. PulseAudio may quietly move the stream to another source, so we end up sending sound from a device the user never chose. It may also just stop delivering audio with no error at all. Either way the app never hears that capture failed. The engine should detect both cases promptly and report them as a capture failure.

Today capture failure is reported only through onCaptureError, and that runs only when the pipeline itself posts an error. PulseAudio does not always do that. When a source disappears, the server may reroute our stream to a fallback source, or the stream may simply stop producing buffers. Neither case reaches the bus. The engine already counts captured frames, and the pulse source exposes a "current-device" property, so GstCapture can keep its source element instead of unreffing it and expose currentDevice(). That method returns empty when unknown or not running. I'll poll rather than chase bus messages: a timer on m_loop every kCaptureCheckMs runs checkCapture(). That function treats a non-empty current device that differs from deviceId() as the device being gone. It also treats frames that stop advancing for kCaptureStallMs as a stall. Both paths go through onCaptureError, so the existing reporting and cleanup are reused.

startCapture resets the frame baseline and restarts m_captureProgress. It adds the timer only if none exists. stopCapture and onCaptureError both remove the timer, so a failing check cannot keep firing after capture is torn down. GstCapture::stop must also unref the stored source. An empty current device must not count as a move, since the property may be unset before the stream connects. A test should pin down that a live capture raises no error. Forcing a stall or a reroute probably needs a real PulseAudio setup to exercise, which still needs a look.